The song benchmark drives the compiler by hand. It builds the compiler's internal object and scans its message text for "err(" to spot errors. It sets the process-wide random seed, resets and refills the object every pass, and walks the raw event stores to count notes and events. It repeats the same steps in the write-a-song helper. The other front ends, the command-line tool and the editor, are moving to one shared compile entry with options and a result. The benchmark should go through that same entry, so that it measures and checks what real callers run rather than its own private copy.

Today `BM_CompileSong` holds a `vlm::TSmf`. Its message callback counts lines that start with "err(". In each iteration it calls `Reset`, has `Unbound` raise `MaxCompileSteps` and `MaxLineLength`, sets the global `vlm::Seed` to 1, copies the source into `Lines`, and compiles into a scratch file. It then pauses timing and runs `CountEvents`, which calls `GetEvent` on every stored event and counts the three-byte ones whose status is 0x9n. `WriteSong` does the same once and prints bytes, notes, events and errors. All of this copies what each front end used to do for itself. The shared compiler wrapper now does that work in one place: `Compile` returns a result that carries messages, error lines, any failure, and note, event and tick counts. Keeping a private copy here means the benchmark can drift from the path the tools actually use.

So I'll turn `Unbound` into a function that returns compile options: seed 1, the scratch output file, and both limits at their maximum. The benchmark keeps one compiler across iterations, which is how the editor uses it, so the loop measures repeated compiles and not construction. The compiler skips its reset on the very first compile and resets on every later one, so each pass begins from the same state. `WriteSong` compiles once and can use the free `CompileMml` function, since it has no reuse to model.

Errors now come from the result. In the benchmark, a pass counts as bad if `HasErrors()` or `Failed()`. The old code never caught a `CompileFailure`, so a failing song would have escaped the benchmark. Now it simply skips the run with an error. In `WriteSong` the error count printed is `ErrorLines`, plus one if the compile failed, and the exit code is still 1 when that count is above zero and 0 otherwise. The private `Counts` struct and `CountEvents` go, along with the includes for the random and TSmf headers. Only the compiler facade's header stays.

There are two behaviour shifts I should accept knowingly. First, the note count changes meaning. The wrapper counts a note-on only when its velocity is not zero, because a velocity-0 note-on is really a note-off. The old scan counted every 0x9n event. The "notes" counter and items-per-second may therefore drop for songs that end notes that way. I think that is the more honest figure. Second, counting used to happen with timing paused. Now it happens inside `Compile`, so its cost falls in the timed region. It is a single pass over the packed sort words through `ForEachEvent`, probably small next to the compile, but `ns_per_byte` may move slightly, and I shouldn't read that as a regression in the compiler itself.

The source still gets copied each iteration, because `Compile` takes its lines by value, just as the old assignment to `Lines` copied them. So the per-pass work stays comparable there. The scratch file is removed by the path held in the options after the loop, as before.

To check this, `WriteSong` on a generated song should report zero errors and a non-zero note count. Its event count should match what the old `CountEvents` gave, since both count `Count()` per store. Two compiles of the same source with seed 1 on one compiler should give identical counts. That pins down that reset and seeding make every iteration do the same work. A deliberately broken line should make the benchmark skip with "the song has errors" rather than report a time.